When an RTU or stream frame's opening bytes match neither the reply form nor, while listening, the request form, the frame splitter still tries to size it again on every incoming chunk. Those bytes cannot give it a length, so every retry is wasted work on a frame that only silence can end. The splitter should stop retrying once that is settled and go back to sizing when a new frame opens or when listening changes.

Today `feed` appends each chunk to `open_` and calls `cutWhole`, which loops on `checkedLength`. That calls `rtuReplyLength` and, when `listening_` is set, `rtuRequestLength` on the open bytes. When both return negative, the first bytes give no length in any form, and more bytes will not change that. Yet the next chunk runs the same checks again, and the frame only closes on the stall or silence path. I'll have `checkedLength` record this in a new `unsized_` member, which means it stops being const. `cutWhole` then loops only while that member is clear, and `feed` skips calling it for an unsized frame.

The flag has to be cleared wherever its premise can change. `closeOpen` and `clear` drop the open frame, and a cut inside `cutWhole` starts a fresh remainder. `setListening` also clears it, because turning on listening brings in the request form, which may give the open frame a length. A test should feed an unsized frame in several chunks and check it closes only on silence. It should check that the next frame is sized normally, and that turning listening on mid-frame lets a request-form length cut it.